The startup tests copy the same two-step setup into several places to make a table look never made: clear its catalogue entry, then delete its index and data files. Each expected "database could not be prepared" box is also spelled out in full, with only the table, step and file differing between cases. When the setup or the box wording changes, every copy has to be found and edited alike, and a missed one fails in confusing ways. I want one shared way to unlist a table and one place that builds the expected box, so the cases show only what differs.

Right now, three places in this startup test file make a table look never made. The test for an unlisted table with no files does it for BUSYOMASTER, and the making-failure and full-disk tests do it for KINSHINSEITRAN on a later start. Each calls scenario::zero_catalogue_entry and then loops over ".IDX" and ".DAT", asserting that plat::delete_file returns 0. The same few lines appear in other test files for SYAINMASTER, and the folder expression varies: some build a local db string first and some pass run.folder plus "DataBase/" inline. The fault-walk file even uses EXPECT_EQ where the others use ASSERT_EQ. That is drift that has already begun.

I'll put unlist_table(db, table) in scenario, next to zero_catalogue_entry. It does the same two steps, uses t.base for the file names, and keeps ASSERT_EQ on each delete. Putting it in scenario rather than in a file-local helper is right because four files need it, and scenario already holds the catalogue-zeroing it builds on.

The catch is that an ASSERT inside a void helper only returns from the helper. The calling test would carry on with a table half unlisted and then fail later with a confusing message. Today the ASSERT_EQ sits in the test body itself, so a failed delete ends the test at once. To keep that, I'll wrap each call in this file with ASSERT_NO_FATAL_FAILURE. In the two case loops, that still leaves the whole test on the first failure, exactly as the bare ASSERT_EQ did, so nothing about which cases run changes. The other files call it inside lambdas or setup blocks; whether they also need the wrap is worth a look, but the helper's body should stay the same wherever it is called from.

For the expected boxes in AStepOfTheMakingThatFailsNamesItsFile, four of the five cases share one shape. It starts "データベースを準備できませんでした。", then lines for the table, "手順: " with the step, "ファイル: .\\DataBase\\" with the file, "エラー番号: 57", and CANNOT_GO_ON. The current code keeps a step string holding just the opening and the "表: " label and concatenates the rest by hand in each case. A local lambda, making(table, step, file), builds the whole string, so each case reads as three meaningful values. I'll keep it local to the test rather than shared, because the 57 is tied to the EIO fault this test injects and the shape belongs to this one test. A comment above it will say the number is EIO's. The fifth case, the catalogue read first, expects a different box: the VmrDB file read/write error. It stays written out, since forcing it through the template would be wrong.

The expected text must come out byte for byte as before. That includes the "\r" separators, the doubled backslash before the file name, and the order table, step, file, error number, then CANNOT_GO_ON. I'll check each rebuilt case against its old literal: KINSHINSEITRAN or CONTROLMASTER, QDB_INSERT_DATABASE or QDB_CREATE_HEAD, and the file PX40.QDB.NEW, PX40.QDB or PX40T02.IDX.

No test's meaning changes, so the check is that the same tests pass and fail as before. The unlisted-table test should still see exit code 0 and no boxes with the other tables' data kept, and each making-failure case should still match its box and caption. I'd also make sure a failing delete inside the helper still stops the calling test here rather than letting it run on.